Large held evaluation results are read strictly one at a time. While one big result is being read, every other held result waits behind it, even when the shared room could fit several, so one oversized result stalls all the rest. Held results should share the room and be read together in the order they were found, and the main thread's loop should still never be held up for long.

Right now `advance` works out `reading`, which is true when any run has `granted` set and its eval is not done. While `reading` is true, no entry in `waiting_room_` gets room at all. When it is false, the loop grants room to one entry and then hits `break`. The comment says why: the main thread converts each reply whole, so reads that overlap would block its loop for all of them at once. Results now arrive in slices, and `eval.reading()` reports that more slices follow. With that, the reason for the single-read rule is gone. The main thread only ever turns one slice into text at a time, however many reads are open. So I drop the `reading` guard and the `break`. The loop then grants in order until the room runs out. I assume the size check I keep still stops it when nothing fits. I also assume the queue's front is kept there when it doesn't fit, so the order holds.

In `on_polled`, a slice that leaves `eval.reading()` true has to skip `give_back_bytes`. The room stays taken for the whole result until the last slice. I set `next_poll = now` so the next slice is fetched right away and doesn't wait out `kEvalPollPause`. That early return also skips whatever follows the give-back, so I need to check that a mid-read run keeps `granted` and `room` untouched.

Tests should show two results that fit together both being granted in one `advance`. They should show a third that doesn't fit still waiting. The room should be freed only after the final slice, and slices should be polled with no pause between them.